When a console run is stopped by a signal, its trace ends with a note saying how the run was stopped. Traces from the window's Read and Write and from Write to Several get no such note, so a stopped run there is hard to tell apart from one that just failed. Every trace should end the same way, and the wording should be identical everywhere.

In the console `run` path, after `runOnPorts` returns and `stopSignalName(stopSignal())` is non-empty, I loop over the port states. For each port I build the line inline. If the outcome's result is `TransferResult::Stopped` I use `outcomeSummary(command, outcome)`, otherwise the plain word "stopped". Either way it is formatted as "run %1 by %2" with the signal name. That text lives only here, so the window commands and the bench write can't produce the same line without copying it.

I'll move the wording into one shared function, `stoppedRunNote`, next to `TraceFile`, taking the command, the outcome and the signal name. Here the loop body shrinks to one `note` call on that result. The window and bench callers can then use the same function. The stop-signal names also need to be reachable outside the console, so their home probably changes, and the includes need a look. The output must stay byte-for-byte the same here. A test should pin "run … by Ctrl+C" for both a Stopped and a non-Stopped outcome, and no note when the signal name is empty.